The fixed-cache test gateway always listens on 127.0.0.1 and prints "listening on 127.0.0.1:PORT" with the host written out by hand. Tests that check what happens when the gateway is bound somewhere else cannot start it anywhere else. They also cannot see what the gateway itself decided about the bound address. The server should take an optional host argument. It should report the address as actually bound, and say whether it is loopback only or reachable from other machines.

At present main() takes no arguments. It builds the Gateway with GatewayOptions{"127.0.0.1", 0} and, once listening, prints "listening on 127.0.0.1:%u" using gateway.port(). The host in that line is hard-coded, so it only stays right while the bind address never changes. The gateway is gaining an address() accessor that returns the address as bound, and a loopback_only() that is decided from the bound socket rather than from the name given to Listen. moxhost serve already chooses its warning with gateway->loopback_only() instead of plant::IsLoopbackHost(listen.host). The test server should report the same judgement, so a test can check exactly what the service acts on.

I'll make main take argc/argv and use argv[1] as the host when there is one, falling back to "127.0.0.1". After Listen I print "listening on " plus gateway.address(), then a second line with either "loopback only" or "reachable from other machines". I keep the fflush so a reader waiting on the pipe sees both lines before Serve blocks. The header comment needs updating to match. Tests that parse the port from the first line probably still work, since address() is documented in the form "0.0.0.0:502" or "[::1]:1502", but they need a look for the bracketed IPv6 form. A test should start the server with no argument and expect "loopback only". It should also start it with a wildcard host and expect "reachable from other machines".